Snapshots of each Instrument still compare and copy back the blocks of channels past 0, their channel buffers and effect chains, although those channels never play and their memory stays as built. This work is wasted on every snapshot and restore, including when a preset changes, so it should be skipped.

Today mapVoices builds the owners vector for a slot. It marks the blocks that createVoice makes for each voice with that voice's slot, and -1 means no voice owns the block. Slots from slotsUsed on are left out of comparison and copy-back because they have never started. Channels 1 through CHANNEL_COUNT-1 have the same property: they only exist and never play. Their left and right channel blocks, their EffectState, the chorus, phaser, reverb, delay and distortion states, and the reverb buffers are the same in every snapshot. Yet they fall into the -1 bucket, so take and restore treat them as live.

I will add a sentinel, STILL = INT32_MAX, mark those blocks with it, and rename mapVoices to mapOwners, since it now maps more than voices. I use a separate value rather than a voice slot number so that STILL sits above every slot and can never be mistaken for a real voice. The take and restore paths probably need a look to make sure they skip STILL blocks. Both callers, the constructor and changePreset, switch to mapOwners. A test should pin down that restoring a snapshot still gives bit-identical output after a seek and after a preset edit. The preset_ms counter in the bench shows the cost of changePreset on its own.